The movie encoder keeps every picture's full per-frame statistics, mode counts included, for as long as it runs. That is about a kilobyte per frame, so memory grows needlessly on long encodes. Keep only what the summary, the stats table and rate control actually read.

Right now MovieEncoder holds a std::vector<VideoFrameStats> with one entry per encoded picture, and MovieEncoder_AddPicture pushes the whole stats object after the decoder check passes. The comment I'm adding puts that object, mode counts included, at about a kilobyte each. Nothing downstream reads those counts. SummariseFrames reads key and bytes and accumulates psnr. PrintEncodeStats prints key, quality, bytes and psnr. EncodePictures takes the last entry's quality and bytes for RateControl_Record. So I'll define a small EncodedFrame with those four fields and store that instead.

I'm not trimming VideoFrameStats itself, because the encoder probably still needs the mode counts when it produces a frame. Only the long-lived copy should shrink. The push becomes a brace-initialisation from stats, and the loops and the back() reference switch to the new type. Any other code that reads encoder.frames still needs a check. A test should confirm that the summary totals and the printed table come out the same as before.